The emulated accelerator's device text can fail a particular ioctl kind or the open, but a host cannot be made to fail an arbitrary call at a chosen point in its sequence. It also cannot simulate the device vanishing mid-run, and it gives no way to learn how many calls and register accesses a run makes. That makes error-path and surprise-removal handling in host code hard to cover exhaustively. I want settings that fail the N-th kernel-side call with a chosen error, remove the device after the N-th register access, and report the totals so a test can sweep every point. The port should also check on teardown that the host released everything.

Today the settings header describes the device text options and holds them in EmulatorSettings. There are per-request fail-ioctl, fail_open, stuck, stall and corrupt-output, plus the flag autoloader-busy. All of these but corrupt-output, which counts host calls, target a specific request or register, never a position in the run. A test that wants to prove a host unwinds correctly after any failure would have to know the call sequence in advance. I want a counter-based injection instead: count open, map, unmap, close and every ioctl from 1, and fail the N-th with an error number defaulting to 5 (EIO). I hold that in a small FailCall struct with a defaulted operator== so EmulatorSettings keeps its defaulted comparison.

For removal I add unplug_after as an optional count of register accesses. N=0 means the device is removed before the first access. After removal, loads read 0xffffffff, stores drop, the autoloader, tiles and DMA stop, and ioctls return ENODEV. To sweep both settings a test needs the range, so count_calls prints the two totals on standard error when the port is destroyed. The device core increments the counts and owns that print. The parser accepts count-calls as a bare flag and rejects a fail-call N of 0. I document that N is decimal and fits 64 bits.

There is an edge case in unmap and close. The port does not pass their errors on, so a fail-call that lands on them still releases the window and descriptor, as the kernel's close would. Otherwise an injected failure would leave state that the new teardown audit reports as a leak, which would be wrong. The audit runs on destruction and is on by default. I add an audit field that is not reachable from the device text, so tests that drive the kernel side call by call can turn it off.

Tests should pin down several behaviours. fail-call counts exactly from 1 over all five kinds of call, and only that one call fails. A failed ioctl, open or map has no effect. unplug=0 affects the very first load. Parsing should reject "fail-call=0", a missing N and out-of-range errors. The count-calls line must match the documented text.